The dither-shape pop-up menu in the editor ignores the current theme. It opens with JUCE's default colours, while the preset and theme menus follow the chosen palette. Every pop-up menu the editor shows should be drawn in the active theme's colours, under both factory and light themes, so that menus look consistent. Future menus should not be able to slip back to the default look.

Today showPresetMenu and showThemeMenu each call setLookAndFeel (&lookAndFeel) on their PopupMenu before showMenuAsync. showDitherShapeMenu builds its menu and calls showMenuAsync on it directly, so it never gets the editor's look-and-feel. JUCE does not take a menu's look from its target component, so that menu falls back to the default colours. Adding the missing setLookAndFeel call in that one place would fix this menu, but the same mistake would probably return with the next menu someone adds. I'd rather route every editor pop-up through one member, showMenu (menu, target, callback), which sets the look-and-feel and shows the menu targeted at the given component. I'll document it in the header as the single entry point. The three call sites keep their existing SafePointer-guarded callbacks unchanged.

The existing ThemeMenu test checks that the preset and theme menus come out in ui::panel's colour under themes 200 and 255. I'll make it iterate over a table of named show functions that includes the dither-shape menu, so all three are pinned. The failure messages should name the menu under test.